Read Configuration fails on large controller configurations that Send Configuration handles without trouble. Send Configuration sends up to 1 GiB, but reading back anything past 256 MiB ends in "the reply was bad or refused". That message is misleading, and it means a user cannot read back a configuration they were able to send. Read Configuration should accept everything up to the size Send Configuration allows. A configuration larger than that should be refused as too large, in a message that names the limit, before any of it is read. In every case the user's target file must be left as it was.

Today the file download judges the size the controller announces in its file-info reply against a fixed default limit of 256 MiB. It treats anything above that like a malformed reply. The file-transfer tests even list "announced size above 256 MiB" among the bad replies. Read Configuration inherits this, so a 256 MiB + 1 configuration surfaces as "the reply was bad or refused". The cause is twofold. The limit check does not distinguish "too large" from "broken". And the read path uses the download's default limit, not the limit Send Configuration uses.

The download already has a bounded variant that takes a caller's limit. So I won't raise the global default. Instead, the announced size should be judged against the caller's limit when one is given, and exceeding it should report a file-too-large result rather than a bad reply. Read Configuration then uses the bounded download at 1 GiB, the most Send Configuration sends. In the dialog, that too-large result maps to its own box text: "The controller's configuration is larger than 1 GiB, the most this operation reads; nothing of it was read and the file was left as it was: %1". The size in the text comes from a helper that formats "256 MiB" or "1 GiB" in binary units, so the message does not hard-code the number.

The edge cases are exact bounds. At 256 MiB + 1 and at exactly 1 GiB the read must proceed. At 1 GiB + 1 it must be refused before any chunk is requested. Allocating or writing a gigabyte in a test is impractical. Instead, the simulator holds a 100-byte file and the file-info reply is replaced with a 23-byte payload carrying the announced size little-endian at offset 3. A read that goes ahead then ends short, with the "download ended before the whole file had arrived" box. That tells me it went past the size check.

The test pins down four things. The box text for each case is exact. The earlier file's bytes are unchanged, and no stray files are left beside it. Whether any read-chunk request (command 30204) went out distinguishes "refused unread" from "read and came up short". Alongside this, the file-transfer tests should drop the 256 MiB bad-reply case. They should add cases for the unbounded download at and past the default limit, and for the bounded one at 1 GiB on both sides of its limit.